The database layer commits every statement on its own. There is no way to group several writes so that they either all land or all go away. The image store needs exactly that: when an action that moves files and writes rows fails partway, its statements must be undone. Reads that only want the first row of an ordered result also fetch the whole result today.

Right now Connection only opens and closes the database, and every statement autocommits. Query::Open fetches every row into rows_. I want Begin, Commit and Rollback on Connection, with an inTransaction_ flag that Close also resets. On SQLite, Begin should issue "BEGIN IMMEDIATE" rather than call db.transaction(). That way the write lock is taken at the start, and two clients never deadlock trying to upgrade their read locks. Other drivers keep using the QSqlDatabase calls. A second Begin raises Error, because nesting is not supported.

Commit raises with the driver message when the engine refuses, and leaves the flag set. The transaction may still be open at that point, and the caller has to roll it back. Rollback never throws and returns false on failure. SQLite may already have ended the transaction after a failed statement, so a "no transaction" error there counts as success.

A scoped Transaction class rolls back in its destructor unless Commit succeeded. Its Rollback happens at most once, tracked by done_.

Open(int maxRows) stops calling next() once it has that many rows. Open() becomes Open(-1).

Tests should cover these cases: a commit persists; an uncommitted scope rolls back; nested Begin and a second Transaction both throw; Commit with nothing open throws; and a deferred foreign key makes COMMIT fail, after which rollback still leaves the connection usable.